When the window plays a score, there is no way to capture what is heard as a file short of running a separate render. The output is already chosen through the FRETLARK_AUDIO environment variable. Users want to set FRETLARK_AUDIO=wav:PATH so that the window plays in real time and records what it plays to that WAV file. This matters for checking and reproducing playback without an audio device.

TransportController builds its CSoundEngine and calls Open with outputFromEnvironment(), which today picks null, none or device. The engine now understands a wav:PATH choice. It maps that choice to the Null output and writes a recording if a path was set before Open. So the controller has to pass recordingFromEnvironment() to setRecording ahead of Open, or the file is never written. An empty path means no recording, so other choices behave as before.

The engine also loses its SampleIndex member and its kNoSample constant. The note-to-index rule moves to a voicing namespace in SampleChoice.h. That means audition() has to call voicing::SampleIndex and compare against voicing::kNoSample. The free function takes the measure as well as the beat, and audition already has that measure in hand. A test could set FRETLARK_AUDIO=wav:some path, drive playback, and check that a WAV file appears. The moved SampleIndex tests should still pass against voicing::SampleIndexFor.